The results grid and the other window controls still have opaque names such as MSFlexGrid1, Label1, rankbutton and SSTab1, in both the form model and widget object names. The grid view test should reach the results grid through a readable name so the tests stay clear and keep in step with the renamed controls.

Right now the grid view test gets its FlexGrid through window->form().MSFlexGrid1. It finds the table widget with findChild<QTableView*>("MSFlexGrid1"). The control renaming moves the grid to the name resultsGrid. Other controls get names like rankListsButton, progressLabel, statusLabel and tabs. In this test the grid is reached through window->controller().resultsGrid rather than form(), so I follow that accessor. I don't keep the old form member, because the other tests now read the grid by its new name too. The faults test, for example, reads form().resultsGrid.

This file needs only two edits. One is the grid() helper. The other is the object name that initTestCase looks up. If the widget's objectName isn't set to "resultsGrid" wherever the window builds the view, QVERIFY(view) fails at once. That check is the guard here. The twips-to-pixel helper and the tab selection through layout::ResultsPage stay as they are.